When the trace table is hidden and rows keep arriving, it does not come back where it was left. It can use a scroll place that is out of date, and it can jump even when nothing new arrived. When shown again, it should keep the top row the user left, or stay at the bottom if it was following.

Today the BatchStarting handler does nothing while the trace view is hidden. So FollowTrace and TraceAnchor still hold whatever the last visible batch recorded. Any scrolling the user did after that batch, before the view was hidden, is lost. On top of that, WhenShown calls FollowTraceRows every time the view is shown, with or without new rows. A plain hide and show can therefore yank the view back to that old anchor.

My fix is a flag, TraceBehind, declared in the header. The first batch that arrives while the view is hidden still reads the scroll bar and the top row, which records the place the user left. It then sets the flag. Later hidden batches see the flag and return early, so that recorded place is kept. While the flag is set, RowsAppended skips FollowTraceRows. WhenShown follows only if the flag is set, clearing it first. While the view is visible the flag stays false, so visible behaviour does not change. I expect indexAt to still give a useful answer on a hidden view, because its geometry is kept, but I want to check that. A test should cover two cases. First: scroll up, hide, append rows until the oldest are dropped, then show; the same top row must be back at the top. Second: hide and show with no rows in between; the view must not move.